When a typed search word has several alternatives and one of them parses to nothing, such as a lone "*" beside others, that alternative should be reported as empty. Today this goes wrong when the items' format is marked as pre-checked. Empty alternatives should be found by parsing what the user typed, whatever that flag says.

EmptyAlternatives takes the typed word, strips double spaces and splits it into alternatives. For each one it fills a TSearch_word_format_rec and keeps the original text if search_text comes back empty. When items.fFormatPreChecked is set, it calls UnParsed_SearchWord instead of Parsed_SearchWord. The typed text is raw user input, though, not a pre-checked list. The flag probably describes how the host's stored lists were prepared, so it says nothing about this string. UnParsed_SearchWord likely keeps a lone "*" as literal text, search_text stays non-empty, and the empty alternative is missed.

I will always call Parsed_SearchWord with items.ignore_tags, so this matches how items itself splits and parses the typed word, and I will add a note to the comment that it is the host's lists that parse the typed text. Other users of fFormatPreChecked still need a look to check they keep the branch for the right reason. A test should pass items with fFormatPreChecked set and a typed word with a lone "*" beside a real word, and expect exactly "*" back. The same case with the flag unset should give the same result.